The picture menu has no way to show x or y on a logarithmic axis. In map view, it also cannot draw x and y at the same scale per unit. Data spanning decades gets squeezed, and maps look distorted. Users want menu switches for log x, log y and equal aspect.

The TextId enum lists menu strings in menu order. After map_view_item it goes straight to zoom_to_peak_item and the range history items. I need three new strings placed there, so the labels sit next to the other view switches. They are logarithmic x, logarithmic y and the equal-aspect map. The switch table in the picture-items code pulls each label through text(TextId::...). So the enum needs log_x_item, log_y_item and equal_aspect_item before those entries can compile. Each new enum value also needs matching text in every string table that TextId indexes. Those tables are probably ordered by enum position, so I have to check that the strings land in the same slot.

The log switches change how the data is binned, not just how it is drawn. Like binning, they have to call reload_data instead of apply_picture_options. Equal aspect only changes the drawing. A test should toggle each item and check that each menu entry shows its own label. It should also check that the log switches reload the data and equal aspect does not.